NGameOctree::SharesOwner runs the Cast<NCollisionInstance> type checks on every call, before the cheap controller and owner pointer checks. These type checks cost more. Many candidates have no controller or owner and could be rejected without them, so the hot path pays more than it needs to.

SharesOwner now calls Cast<NCollisionInstance> on both mover and candidate first. Only then does it fetch the controllers through GetController, fetch the owners through GetCollisionOwner, and bail out if any is null. Each of those steps returns false, so the result is the conjunction of independent checks. Their order doesn't change the answer. It only changes what an early rejection costs. The Cast is the expensive part, probably a type or name comparison, while the controller and owner checks are plain pointer loads and null tests. I'll move the two Casts after the owner null check and add a comment saying why they come last.

One thing needs checking: GetController and GetCollisionOwner must be valid to call on any NCollisionInterface, not only on an NCollisionInstance. If some subclass asserts there, this reorder would break it. The OwnerExclusion path and what follows stay as they are. A test should confirm that non-instance primitives with valid owners still return false, and that instances with missing controllers or owners still return false.